When a component is busy running asynchronously, the base-class property setters refuse to be written. Setters declared by derived classes still accept writes mid-run: the HTTP client's Action, Request, Headers and redirect handler, the remote image's Interval, and the web updater's pin and file settings. A run can then read a value that changes under it. Every property write during a run should be refused the same way, except the remote image's `Active`, which can still be switched to stop it.

Today the busy-component test covers only the base-class guards: on a running updater it checks that ExecuteAsync, Execute, SetHost and a Timeout write via SetPropValue throw EInvalidOperation. The derived setters, such as TQNIHTTPClient::SetRequest, TQNRemoteImage::SetInterval and the updater's SetExpectedSHA256, just store their value. So a caller on the starting thread can change state that the worker is reading. I plan to put RefuseWriteWhileRunning(*this) at the top of each of those setters, the same check the base setters probably use. That is simpler than copying settings into the run or locking each field. The updater also needs SetOnFileCompare, SetPublicKey, SetSignatureURL and SetLocalFileName guarded, and the HTTP client needs SetUseTLS.

The remote image's `Active` is the exception, because Stop from the application's window has to switch it while a run lasts. It stays writable and belongs to the starting thread. Its error path in Execute currently reads FActive on the worker. That read should move into OnStartingThread, with InAsyncWorker() captured beforehand, because inside the marshalled call it would no longer report the worker.

The test extends the existing refused table. It starts an HTTP client on the slow big file, and a remote image on a trickling URL so it stays busy. Then it expects SetExpectedSHA256, http.SetRequest and image.SetInterval to throw as well. I'll have the loop report the row index, so a failure names which setter was not guarded. That needs the QNIHTTP.h include.